The face tests each copy the same three lines: ask the test folder what is missing, then skip with that reason. That repetition clutters every test that needs the face model or a test photo. One short, uniform way to skip such tests is wanted, so they read cleanly.

In this file, the test OnePersonScoresHighTwoPeopleLowAndEveryPathReadsTheSameFace opens with an if statement. It calls folder.missing on "faces/bald_guys.jpg" and, if the reason string is not empty, calls GTEST_SKIP with it. The same block appears in the detector and matcher tests. I am folding it into a single macro, SKIP_WITHOUT_MODEL_OR_PHOTO, in the shared test-folder header. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body itself. A function could only report the reason, and every caller would still need its own if statement. The macro wraps the name in QStringLiteral, so callers pass a plain literal.

The file also includes QBuffer, and it looks unused here, so I am dropping it. That still needs a build to confirm. Nothing about the test's behaviour changes. It should still skip with the same reason when the model or the photo is absent, and run unchanged when both are set up.